The save-failure test that covers a full disk and a damaged save file reports the full-disk case as "not tested (mounting a small filesystem needs root)" whenever mounting the small filesystem fails, even when it runs as root. A genuine mount failure therefore looks like a harmless skip, and the disk-full path can go untested without anyone noticing. The case should be skipped only when the test is not running as root. As root, a failed mount should fail the test and give the system's reason. The case table should also be easier to read.

Today each case in the table carries a std::function named spoil that prepares the data folder and returns false to mean "skipped". For the full-disk case it returns false both when geteuid() is not 0 and when mount of the 600k tmpfs fails. The loop cannot tell these apart, so it prints the "needs root" message and continues in both. That second path is the real problem: a root run with a broken mount quietly drops its only disk-full coverage. The scratch folder, bundle and data directory are also built before the skip decision, which wastes work for a case that never runs.

The lambdas are the reason these two outcomes blur together, because a single bool return value has to mean both "skip" and "failed". I will replace spoil with a plain bool, smallDisk, and put the two kinds of preparation inline in the loop. The root check moves to the very top of the iteration, before any scratch setup, so it is the only way to skip. As root, the mount sits inside ASSERT_EQ(..., 0) and streams std::strerror(errno), which turns a failure into a visible test failure with the cause. Because smallDisk now says which case runs, it can also stand in for someKept. Only the full disk keeps some values, and a damaged file keeps none, so the separate field goes away. Dropping the lambdas also makes the functional include unnecessary. I will check that nothing else in the file still uses std::function before I remove the include.

The store path, data + "/Probe/save.datapersistent.save", shows up both in the damaged-file setup and in the "cannot be saved in" expectation. I will name it once as store so the two cannot drift apart. I will create the Probe directory up front for both cases. In the full-disk case the tmpfs mount then covers it, so the player has to create its own folder on the small filesystem, which is probably how it behaves anyway. The ASSERT ends the test body early, so a failed mount skips the umount call. That does no harm, because nothing was mounted.

The checks themselves stay the same. The failure must be reported exactly once, naming the store path, together with the advice for that case. Every value read back must be reported correctly. Some values must be kept only for the full disk, and fewer than all 40 may be kept. What the change adds is a guarantee that a root run either mounts the filesystem or fails loudly.